When no tray host shows the icon, closing the window hides it, and there is no icon left to bring it back. The window is then stranded. A close should minimize it instead while nothing shows the icon. Once a StatusNotifier host or an XEmbed tray actually shows it, a close should hide the window again.

HostFollowingTray watches the StatusNotifier watcher. In use_xembed it drops the XEmbed fallback when a host is known and creates one when none is. Nothing outside can ask whether the icon is actually visible, so the close handling probably always hides the window. To let the close handler choose minimize over hide, the tray needs to answer "am I shown". I keep a flag, m_host_known, set in use_xembed as the inverse of `wanted`, so it follows the same host-appeared and vanished callbacks that already drive the fallback. I override shown() to return that flag, or else the XEmbed tray's own shown(). A fallback that exists but is not embedded does not count. The XEmbed tray and any other TrayIcon implementations need their own shown(). Application gets a tray() accessor, which is null when no tray was registered, and that case should also mean minimize.

Tests should pin down several cases. With no shown icon, a close minimizes from the normal and maximized states and keeps the maximized flag. An already minimized window is minimized again. Once a host shows the icon, a close hides instead. A failed minimize still vetoes the close. An application with no tray at all minimizes on close.